Hold variables are created directly below the state bits they belong to. Once made, though, no diagram reads them, so dynamic reordering can drift them anywhere in the order. When a relation with held bits is later built from them, they may sit far from their bits, and the resulting diagrams can grow badly. Before a relation with held bits is built, each hold variable should be back just below its bit and that bit's next-state twin. Variables that are already there should stay put.

Today `new_variables_below` reads the whole current order, and `with_variables_below` inserts the fresh indices below the deepest anchor of each group. The result goes straight to `ShuffleHeap`. That works once, at creation. Nothing later restores the placement, so after reordering, `relation_with_held_bits` can meet hold variables stranded anywhere. I want a reusable step, `place_variables_below`, that takes variables already in the manager and moves them back under their anchors. `new_variables_below` will then use the same step for its fresh variables. The hold-variable module calls it through `place_hold_variables` at the start of `relation_with_held_bits`. Its anchors are each bit's `v` and `pv` indices, grouped by `variable_bits`.

The new step builds the order of every variable that is not being placed and hands that to `with_variables_below`. This breaks an assumption there. `level` was sized by `order.size()`, which is fine only when the order is a full permutation of 0..n-1. With the placed indices taken out, the remaining indices can exceed that size, so I size `level` by the largest index plus one, and by zero for an empty order. The relative order of the other variables is kept, as the header promises. I go through `impose_order` rather than calling `ShuffleHeap` directly. The header says the step should do nothing when the variables are already in place, and `impose_order` probably handles that, but it needs a look. The `declared_order` bookkeeping now compares against the variable count taken before the new variables are added, not against a copied order.

A test should check that hold variables end up just below the deeper of their `v`/`pv` pair after the order is scrambled. It should also check that other variables keep their relative order, and that calling the step twice changes nothing. The shared test fixture now fills `hold_vars` too, so code that reads the record sees a hold variable.